The settings store's public methods (reading and saving settings, reading a section's entries, deleting settings and sections, checking that a section exists, stripping comments) are named in PascalCase. So are some free functions such as the one that moves old data files at start-up. The rest of the code uses lower camelCase. We want one consistent naming style across the project, so the code reads uniformly and new callers don't have to remember which convention each API follows.

Today the settings class exposes methods such as GetSetting, GetSectionEntries, SaveSetting, GetTrueFalseSetting, SaveTrueFalseSetting, DeleteSetting, DeleteSection, SectExist and the static StripComment. The data-migration entry point is MoveDataFiles. Meanwhile the surrounding code, for example mainSettingsFile, data(), problems() and readFile, is already lower camelCase. The mismatch is purely one of style. I'm going with a straight rename to lower camelCase with no change in behaviour. Keeping the old names as forwarding wrappers would just leave two spellings of every call around, and a project-wide rename is mechanical and simple to check.

A rename like this only compiles if every caller moves with it. Besides the class declaration and definition, that means the hostile-files tests, the fuzz harness, the migration tests and this house-rules window test, where the mainSetting helper and the direct reads of the saved .HRL file call getSetting and getSectionEntries. Application code that uses the store probably needs the same sweep, and I still need to search for remaining PascalCase uses. No test needs new assertions. The existing ones must keep passing unchanged apart from the call spellings, which shows that the values read and written are unaffected. Here that means the "\\DATA\\Strip Six.HRL" path, the key order of the saved file, and the DealerNoHoleCard and ResplitAces values.